When a count starts, its start sound plays at setup, before the first tick. Playing it there can hold the event loop between the count's reference moment and its first tick, which delays that tick. The start sound should come with the first tick, and a run that ends before its first tick should play none.

In the running branch, setUpCount calls m_engine.stageCue(0). That applies the stage-0 looks and also starts the sound right away. The count's reference time has already been taken and the first tick is armed to land on a second boundary. So any time spent in SoundPlayer before that tick fires comes out of the first interval. The looks are cheap and should stay at setup. Only the sound needs to move.

I'll split stageCue into a looks part and a sound part. The flag logic moves into a shared helper so both halves read the plan the same way, and stageCue stays as the two run in order for every other caller. setUpCount then applies only the looks for stage 0 and records that a start sound is pending. The tick path consumes that flag exactly once, and only after the next tick is armed. It plays the sound only if the run goes on.

The flag also has to be cleared at the top of setUpCount. Otherwise a re-setup, or a count that goes to clock or prepare-only mode, would inherit a stale pending sound. I still need to wire the consuming call into the first-tick handlers and check each one arms its timer first.

Tests should pin down four things: no sound during setup, exactly one sound on the first tick, no sound if the run stops before that tick, and no sound from a repeated setup.